Number text whose exponent has more digits than an int can hold, such as " 1E+99999999999", is not handled reliably. The existing limit on exponent size is meant to stop huge exponents from spelling out enormous runs of zeros. It only applies after the exponent has been read, and reading such an exponent overflows. Any exponent, however long, should give a predictable result: an overflow marker when too large, and zero when too small.

Today ParseNumberText finds an E, e, D or d after the mantissa and passes the rest of the text to std::atoi. It then clamps the result to plus or minus kLargestExponent (400). The clamp is correct in intent but comes too late. atoi is undefined when the value overflows int, so an exponent like 99999999999 can come back as anything. The later zero-padding then uses whatever point that produces. std::strtol would saturate, but it brings its own range and errno handling. The simplest fix is to read the exponent myself and cap it while reading. I plan a small ReadExponent helper that takes an optional sign, then accumulates digits with std::min against kLargestExponent on every step. The running value never passes 10 times 400 plus 9, so it cannot overflow.

It stops at the first non-digit and returns 0 when there are no digits, as atoi does for those cases. Unlike atoi, it will not skip leading whitespace after the exponent letter, which is probably fine for number text. Once atoi is gone, the cstdlib include can probably go too. I need to confirm nothing else in the file still uses it. Tests should pin down that " 1E+99999999999" under the amount picture gives the overflow field "%00,000.00", and that " 1E-99999999999" gives "      0.00".